The desk-documents tests read exported workbooks back by running the external unzip program. The fixture skips the whole suite when unzip is missing, and that happens on the Windows build, where a Linux program cannot be started. As a result, the xlsx checks give no coverage there. The tests should read workbook contents without any outside archive tool. That way they run wherever the workbook is produced, and the only remaining reason to skip is a missing pdftotext, which is needed for the PDF checks.

Right now `sheets()` runs `unzip -Z1` to list the archive's entries. It splits that listing on newlines, and for every name starting with `xl/worksheets/sheet` it runs `unzip -p` again to pull out the XML. The test for groups below the survey floor also uses `unzip -p` to read `xl/workbook.xml`. `DeskDocumentsCli::SetUp` skips when either pdftotext or unzip cannot be found. That means one missing tool also hides the xlsx assertions, which don't need pdftotext at all.

The xlsx test helper already moves to an in-process zip reader in `zip_members.h`. Its functions are `testzip::members`, `testzip::member` and `testzip::names`, and the export tests no longer have their Windows skip macro. I'll use the same helpers here rather than writing another call to runProgram. That removes the process start for each member. It also avoids unzip reading a member name as a pattern, which the old helper had to work around for `[`. There's no newline splitting either, so no empty trailing name can slip through. `members` hands back name and content pairs, so `sheets()` becomes a single pass with `QString::fromUtf8` applied to the content. For the single workbook.xml read I'll call `member`.

After that, SetUp only needs to check for pdftotext, and I'll update its skip message to name just poppler-utils. The tests that stay unchanged must still find exactly the same sheet names and contents as before. In particular, the count of `<sheet ` elements in workbook.xml still has to equal 1 + workbookGroups, plus 2 when there are any groups. I should also check whether other tests in this file still call unzip through `tool`.